The program's wording for reading files — the save and open dialog titles and filters, the "could not be saved/printed" and "check the file" messages, and the question about a name the file cannot keep — is fixed English text handed straight to the dialogs. Nothing marks these texts for translation, so a translator's tools cannot find them and a translated build still shows them in English. The wanted outcome is that every user-facing text here can be extracted and shown in the user's language. The file extension itself must stay the same in every language.

Today this header holds plain string_view constants, and the callers wrap them with ToQString before passing them to getOpenFileName, getSaveFileName and the message box. Nothing links them to a translation context, so lupdate never sees them and nothing at run time looks them up. The same gap exists elsewhere in the core, for example the refer-a-friend placeholders and the month names used for classifying signs, so I want one approach across the project.

I mark each constant with QT_TRANSLATE_NOOP under the shared "Parsiva" context and bring in core/Wording.h, which I expect to supply that macro without pulling widget code into the core. The macro only tags the literal for extraction and evaluates to the same text, so the constants stay constexpr string_views whose English values do not change. I prefer this to moving the texts into tr() calls at each call site. The core would then depend on QObject, and the texts would no longer sit next to the code that tests them. ReadingFileExtension stays unmarked because it is a pattern the dialogs match on, not wording. The filter strings are marked, though, since their descriptions are readable text. A translator has to keep the "| *.zod" and "(*.zod)|*.zod" parts intact, which probably deserves a note in the translation file.

The dialog call sites in the open and save paths now call Translated(...) instead of ToQString(...) for the title and filter, and the save question uses ShownProgramTitle() as its caption. NameLossQuestion still goes through ToQString at its call site. That means it is probably built from NameLossIntro, NameLostEntirely and NameLossAsk without a lookup, and its assembly needs a look so that the three pieces are translated and not only tagged. The same applies to the callers of the saved/printed/check-the-file messages.

A test should pin down that the English values are unchanged, so behaviour with no translation loaded stays identical. It should also check that the extension is still "zod", and that Translated on these constants falls back to the English text when no translator is installed.